In the station lists on each category page, the favourite star in the first column is not centred in its cell. It is drawn by the default item rendering, so it sits off to the side instead of in the middle. The star should appear centred in its cell at a consistent small size, so that the favourite column looks tidy and the marker is easy to spot.

The category page builds `lvStations` as a `QTableView` on top of `model_`. It hides both headers and fixes the row height, but it leaves every column to the default delegate. For column `StationTableModel::ColFavorit` the star comes through as a decoration. The default style option puts the decoration to the left with left alignment, so the icon hugs the cell edge. What I want is a small `QStyledItemDelegate` subclass that overrides only `initStyleOption`. It calls the base first and then, for the favourite column, sets the decoration position to Top and the decoration and display alignment to centre. It also fixes the decoration size at 16 by 16, so the star keeps a stable size no matter how the icon comes in.

I install it with `setItemDelegateForColumn`, parented to the view, which handles ownership. That way the other columns keep the stock delegate. The column check inside the delegate is a cheap guard in case it is ever set more widely. Overriding `initStyleOption` is simpler than a custom `paint`, because the style still draws selection, focus and hover as before. A test could check that the delegate for that column is the new type, but the look itself is hard to assert, so a visual check is probably enough.